The main window's loaded flag, isLoaded(), reads as "a file is open", but it really means "an editor is showing the open document". Files with no editor of their own show up as not loaded even though their bytes are open, and callers misread it. The name should say what it means, and every test should check that meaning.

Today MainWindow keeps m_isLoaded and exposes it as isLoaded(). The tests show what it tracks. A file whose size matches no type opens with its bytes in the grid, its name in fileName() and 7 cells, yet isLoaded() reads false. An unknown kind reads false too, and so does an outer text file. A later open of that file after a typed one leaves the flag set. So the flag is the File-open state of the window: an editor shows the document, and a file with no editor leaves it as it was. Whether any file is open at all is the document's hasFile(). The document test also pins that bytes handed over without a name still count as an open file and that close() clears it.

I'll rename the member to m_fileShown and the accessor to fileShown(), with a comment in the header that states this meaning. I'll keep a distinct name rather than bend isLoaded() toward hasFile(), because the window logic depends on the "leaves it as it was" behaviour. Every test caller has to switch over: command line, open/save, shell and desktop drop. The assertions themselves stay the same, so the tests keep pinning the behaviour they already pin, now under the accurate name.